The DAO tests check refusals in two different ways. Most refusals are rows in the table-driven `refusals` test. There, each case is checked for its error number, its cause and the quoted path, and the test also checks that no file in the folder was created or changed. Three refusals live in separate hand-written tests instead: a database locked by another program, compacting into a read-only folder, and compacting onto a full disk. Those tests repeat the setup and check less. I want every refusal to go through the same table, with the same guarantees. The backend helper should also be shorter.

Today `refusals` builds a temp folder with BACK.MDB, a text file, an empty file and a SUB folder. It runs open, query or compact through `dbEngine()` and compares the error with `errorMismatch`. It then checks that the folder listing, SUB and every file are unchanged. `lockedDatabase` and `compactionIntoReadOnlyFolderAndFullDisk` do their own setup. They check busy and full errors by masking `number() & 0xff` and matching the description. Each one verifies only a partial listing afterwards, so the "nothing created or changed" promise is not enforced for them.

My plan is to move these three situations into `refusals_data` as four rows: open while another program writes, compact while another program writes, compact into a read-only folder, and compact onto a full disk. The row body has to prepare the extra conditions based on the row itself. When the destination starts with "locked/", I create a `ReadOnlyFolder` and lock it, and skip with its reason if that fails. When it starts with "small/", I mount a 1 MB `SmallFileSystem`, skip if it is invalid, and build BACK.MDB at 3 MB so the copy cannot fit. When the cause mentions "locked", I open a raw writer that holds `BEGIN EXCLUSIVE` with an insert pending. All of this happens before `before` and `back` are captured. That way the journal the writer leaves is part of the baseline, and the comparison still means "the engine touched nothing". The "locked" check is on the cause text, not the path. The read-only-folder row's cause is just "NEW.MDB", so it does not start a writer by mistake.

For the busy and full rows I pass -1 as the number, because the old checks only matched the low byte. I still need to confirm that `errorMismatch` treats -1 as "do not compare the number" and still requires the quoted path and the cause. The read-only row keeps SQLITE_CANTOPEN as before.

The engine changes from the shared `dbEngine()` to a local `DBEngine` with `setBusyTimeout(20)` for every row. Otherwise the locked rows would wait on the default timeout. For the other rows a short busy timeout should make no difference, but the whole table now runs on a fresh engine. After the call I check that SUB, locked and small are all empty. For rows where locked or small was never made, this relies on `entries` returning an empty list for a missing folder, which I should verify.

Two behaviours lose coverage. One is compacting a database that sits on read-only media into a writable place. The other is the same engine seeing the other program's change once it commits. Neither is a refusal, so neither fits this table. I should decide whether they deserve a small test of their own rather than drop them quietly. In `compaction` I remove the `freelist_count` check. The integrity check and the size check, which requires the copy to be under three quarters of the source, are what the test really leans on.

`makeBackend` becomes a single brace-initialised call to `BackendMaker::make`, and nothing uses its summary, so it returns void. This assumes `BackendMaker::Options` is an aggregate whose members are users, generatedUsers, sizeBytes, freePercent and wal, in that order. The mk-backend shapes test should use the same form, which also keeps that order exercised.